The program reaches its message boxes, its file and folder opening, the completion sound and its loaded options through process-wide instances that `main` installs and later clears. This hides what each piece depends on. It also makes the main window, the conversion run and the tool runners hard to build in a test with fake services. Each of these should receive the services and settings it uses from whoever creates it. The app must behave the same for users.

Today `main` builds a `DesktopServices`, registers it with `UserServices::setInstance`, calls `run`, and then clears the registration before it returns. Inside, `refuseWorkFolder` shows its critical message through `UserServices::instance()`. The same holds for `MainWindow::openHelp` and `showAbout`, `ConversionRun::start`, `beginRun` and `endRun`, and `ToolRunner::failToStart`. The end of a run also checks `ProgramSettings::instance()` for the completion sound, and `loadSettings` writes options.ini into that global. `run` already holds the `DesktopServices` by reference, so I can pass it down directly. `refuseWorkFolder` takes the services as a parameter. `MainWindow` takes them in its constructor and keeps its own `ProgramSettings`. It hands both to `ConversionRun`, which passes the services on to each `ToolRunner`, and to `OptionsDialog`. Once nothing reads the global, the setInstance and clear steps in `main` can go.

One ordering point matters: `m_run` is created in `loadSettings` before options.ini is read into `m_settings`, so `ConversionRun` must hold a reference to the settings, not a copy. The benchmark program that builds its own `MainWindow` needs the same treatment, and its services must now be constructed before the window. The `ToolProcessName` global assignment in `runStage` also looks removable, but its readers still need a look. A test should build a `ConversionRun` or `ToolRunner` with a recording fake. It should check that start-failure and empty-list warnings, the output-folder open, and the sound decision all reach the injected objects.